A design surface can hold thousands of controls, and each of them pays in memory for things it almost never uses. Every event slot is a full std::function even when no handler is assigned, and a control has a dozen events. Every component also carries its own owned-component list, name index, free-notification list and map of bound methods, and nearly all of these stay empty. The goal is to shrink the per-object footprint of components and controls so that large surfaces stay cheap. Event slots must still behave exactly as they do today for existing code: they can be assigned, cleared with nullptr, copied, tested and called.

Today TNotifyEvent, and the mouse and key events built the same way, are plain std::function aliases. A std::function is several pointers wide with its small-buffer storage, and it is that size whether or not it holds anything. TComponent also embeds FComponents, FNameIndex, FFreeNotifies and FMethodNames directly. A control placed on a surface owns nothing, is referred to by nothing and has no methods bound, yet it still carries two vectors, a hash and a map. Multiplied by thousands of controls, this is most of the per-object weight, and nearly all of it is empty.

For events I want a type that behaves like std::function<R(Args...)> at every call site but is a single unique_ptr until a handler arrives. I considered storing a raw function pointer plus context. That would break lambdas with captures, and those are what the code assigns. So the slot keeps a heap-allocated std::function and creates it on the first non-empty assignment. Assigning an empty function or nullptr resets it, so an assigned slot never holds an empty function, and operator bool reduces to a null check. Copying deep-copies the function. Moves stay defaulted and noexcept. The converting constructor and assignment must exclude TEventSlot itself, otherwise they would take over copying. Calling an empty slot must throw std::bad_function_call, to match what callers get from an empty std::function now. Comparing with nullptr has to keep working because existing code tests slots that way. The slot is generic over the signature, so the aliases in the controls header become TEventSlot instantiations as well.

For TComponent, the rarely used members move into a TRareParts struct behind a unique_ptr, created by Rare() only when something writes to it. Readers must not create it. ComponentList() and MethodNames() return a reference to a static empty container when FRare is null, MethodName() returns an empty QString, and FindComponent() returns early. That means ComponentCount and Components go through ComponentList(), and ComponentList() and MethodNames() move out of line. The destructor's free-notification loop and Destroying() have to guard against a null FRare. I also want Destroying() to go through RemoveNotification instead of reaching into the other component's list directly.

The name index currently stores a lowercased copy of every name as its key. Since I am already touching it, the key becomes TNameKey. It holds the component's own QString, so the implicitly shared data is reused rather than copied. Its equality and qHash fold only ASCII letters, which matches the SameText behaviour of the old NameKey. Equal names under that folding must produce equal hashes, and the per-character folding guarantees that.

TControl gets the same treatment. Its hint, drag cursor, popup menu, constraints, inner widgets and kept focus policies move into a lazily created part. Getters fall back to defaults: crDrag, an empty QString and nullptr. SetDragCursor moves out of line, and the hint handling needs to be checked so the tool tip is still applied.

Tests should iterate over every event of a panel on a shown form. For each one, an unassigned slot reports false and equals nullptr. An assigned handler fires on real input such as a mouse click or key. Copying from another panel carries the handler over. Clearing with nullptr stops it firing. On the component side, tests should confirm that FindComponent still matches names case-insensitively for ASCII letters, and that owner lists and free notifications keep working on components that never had rare parts created.